The hex window tests still load the sample archive straight into the table and read a plain "modified" flag. The archive is now owned by a document object that tracks modification and undo history, so the tests have to open it through that object. Three behaviours also lack tests. Delete should edit the go-to and search boxes. A character search for text with no Latin-1 byte should be refused with a message, not quietly searched as "?". Saving an item's window to a file should propose a name beside the archive, built from the archive name, item number and extension.

The fixture fills `services.Table_` directly with `archive::LoadArchive`. The assertions then read `services.Modified`, a bare boolean on the fake services. The application side now keeps the archive in a document: the main window builds a `shell::ArchiveDocument`. The hex window asks `services_.Document()` for a ticket on its item and registers itself as an editor there, and its caption depends on whether that ticket is still current. A table loaded behind the document's back would leave all of that unset. So I open the sample with `services.Doc.OpenAtStart`, and the check on `services.Modified` in the write-back test becomes `services.Doc.IsModified()`.

The stale-window test is the awkward one. It removes item 0 through `RunItemOperation`, then resets `services.Modified` to false. After the user answers No to the load question and closes the window, it checks the flag is still false, meaning the close wrote nothing. With modification owned by the document, I can no longer clear the flag by hand, and I should not try. The same guarantee can be stated another way: the document's history should contain exactly one step, the removal. If closing the stale window wrote into the archive, a second step would appear. So I drop the reset and assert `HistorySteps()` equals 1. The existing checks stay: the last message is `hexedit::kLoadQuestion` and item 0's data is unchanged.

Next, the Delete key. The window installs an event filter on every child widget, and the key filters probably swallow Delete before the line edits see it. The test covers both `txbGoTo` and `txbSearch`. It sets "123", puts the cursor at 0, sends Delete and expects "23". It uses the box name as the failure note so a failure says which box broke.

The same test covers the character search. I pick the character option, `OptSearch1`, which needs the `QRadioButton` include. I enter text starting with the euro sign, which has no Latin-1 byte, and press `cmdSearchOrFindNext`. A lossy conversion would turn it into "?" and then search for real question marks, which is wrong. The test expects exactly one message, the new `hexedit::kNotLatin1SearchText`, and expects `LastFound()` to stay at 0 to show no search ran. The window may only open in View mode, and no other dialog may fire before the search, or the message count breaks. That is why the count is asserted exactly.

For saving to a file, I set `services.FileName` to "/games/SAMPLE.HQR" and open item 1. I queue `std::nullopt` as the file answer so the dialog cancels and nothing touches the disk. Then I press `cmdSave` and expect one request whose `InitialPath` is "/games/SAMPLE-item1.map". The name joins the archive's folder, its stem, "-item" with the index, and the item's own extension. This relies on item 1 of the sample having the "map" extension, which is worth checking against the sample before I trust it.

Besides these tests, the fake services need a `Doc` member offering `OpenAtStart`, `IsModified` and `HistorySteps`, and `Requests` must record `InitialPath`. The hex window needs its search and save paths changed to match.